Two places parse hex digits with their own private copy of the same helper. One is the VB variant code, for the digits after "&H"/"&O" in Val and radix literals. The other is the RTF tokenizer, for \'hh escapes. The two copies compute the same thing and can drift apart. I want one shared digit-value routine, declared in the vb Variant header and used by both. The behaviour of Val and of RTF hex escapes should not change.

In the vb namespace, an anonymous helper `digitValue` maps 0-9, a-f and A-F to 0–15 and any other character to -1. Two places use it. `radixValue` checks each digit against the radix there, and `Val` uses it to find where the "&H"/"&O" run ends, requiring a value of at least 0 and below the radix. The RTF tokenizer has a near-identical `hexValue`, differing only in using `isDigit` for the decimal range. It feeds it the two characters after `\'`. Keeping two copies invites divergence, for example if one copy were ever changed to accept full-width digits.

I'll promote the vb version to a public `HexDigitValue` declared in the Variant header. Its comment will note that a decimal or octal digit reads the same, so the radix callers can keep filtering by `d < radix`. The function is defined in the .cpp after `Hex`. That is fine because the header declaration is already visible. The RTF tokenizer then includes "common/vb/Variant.h", drops its local `hexValue`, and calls `vb::HexDigitValue`. Placing it in the vb module rather than a new utility header avoids adding a file. The tokenizer already depends on nothing else there, so I should check the include doesn't cause a cycle or link issue.

The mapping is unchanged for ASCII. Whether `isDigit` in the tokenizer accepted anything beyond '0'–'9' still needs a look. If it did, RTF behaviour would narrow slightly. Tests should pin: Val("&HFF") = 255, Val("&O17") = 15, Val("&H1G") stopping at G, &HFFFF = -1, and an RTF `\'e9` decoding to 0xE9. A truncated `\'e` should drop the escape and read the breaking character as text.